Finding people in a photo is slow. Before GrabCut can start, the vision backend runs four detections one after another on a single thread: frontal faces on the working copy, the profile-face cascade on the analysis copy and again on its mirror image, and a HOG people detector. None of these depends on another, so the wait is simply their sum, and the user feels it every time an image is analysed. The detections should run at the same time, with the same faces, figures and failure behaviour as today, so that people-based analysis finishes sooner.

Right now `personDetections` fetches the frontal and profile cascades and returns nullopt if either is missing. It runs `frontalFaces` with the frontal classifier and maps each face onto the analysis copy through `toAnalysisCopy`. Then it makes a greyscale, histogram-equalised copy of `analysis_` and runs the profile cascade on it. It flips that grey image in place and runs the profile cascade again, mirroring the x coordinates back. Last, it calls `hogPeople(analysis_)` inside the loop that pairs figures with faces. Each step waits for the one before it.

There is no real ordering between these four. Only the final merge into `out.faces`, and the figure loop that checks for a face centre inside each body rectangle, need every result to be in. So I will run them as four items through `image::forEachItem` and leave the merge and figure loop as they are, fed from per-detector vectors. The vectors are `frontalFound`, `profileFound`, `mirroredFound` and `figuresFound`. Each item writes only its own vector, so no locking is needed. I will keep the merge order as frontal, then profile, then mirrored, because `addFaces` probably deduplicates or merges overlaps and the result could depend on order.

The code already suggests a simpler option: grab the two classifier pointers once and share them across threads. I don't trust that. `cv::CascadeClassifier::detectMultiScale` is not clearly safe to call on one instance from two threads, and the profile cascade runs twice. So each item calls `cascade(...)` itself. I'm relying on `cascade` handing out a per-thread instance, probably through thread-local caching, and that still needs a look. If it uses a shared cache, it needs to change so that each thread gets its own classifiers. I will keep the up-front check that both cascade files load, so a missing data file still fails fast before any work starts.

The mirrored run must not flip `grey` in place any more, because the unflipped profile run reads the same Mat at the same time. The mirrored item flips into its own local Mat instead. Both profile items only read `grey` and `smallest`, which are built before the parallel section starts. The coordinate fix-up uses `grey.cols`, which is the same as the mirrored width. `PhaseTimer` "vision.profileFaces" used to wrap both profile runs as one span. Now each profile item opens its own timer, so that phase is recorded twice and its entries overlap. Anything that adds up phase times may need a look.

Failure paths: if a thread's `cascade` call returns null, the item sets an atomic `missing` flag, and after the join the function returns nullopt, just as it does today. The HOG item needs no cascade. The early exits for a cached `detections_` and a failed `prepare()` stay where they are. I should also check whether `frontalFaces` and `toAnalysisCopy` touch mutable member state. `frontalFaces` now runs on a worker thread, so any lazily filled working copy must already be built by `prepare()` or guarded.

Tests should pin down that the faces and figures found on a fixed image are the same as the serial version, in order. They should check that a face seen only in mirror image still lands at the right x position. They should also check that a missing profile or frontal cascade file still yields nullopt and does not crash or hang.